Several test files each build a turbo code's puncture patterns from text in their own way. There is a lambda in two files, a helper function in a third, and an inline parse with a hand-written row array in a fourth. I want one shared test helper instead, so every test reads parallel, outer and inner patterns the same way.

The shared test header currently gives describeOrDie and defaultCode, but nothing for puncturing. The engine-comparison test has patternsOf over const char* fields. The frame-length test has an inline lambda. The interleaver test has a patterns() function with std::string defaults. The memory-plan test parses "11,10,01" against its own {"SYS","PAR1","PAR2"} array. They all do the same thing: an empty text gives an empty PuncturePattern, and any other text is parsed with parsePuncturePattern and .value() is taken, using kParallelPatternRows for parallel and kSerialPatternRows for outer and inner.

I will put a single puncturingOf in the shared header. It takes std::string with "" as the default for outer and inner, which matches the interleaver helper's signature. Then the const char* callers convert implicitly and the one-argument calls keep working. The header needs <span>, <string_view> and turbo/turbo_puncturing.h. The tests that use it then drop their local helpers and the includes they no longer need. Invalid text aborts through .value(), which is fine for tests. The existing tests should still pass unchanged; the memory-plan case in particular relies on kParallelPatternRows matching its old hand-written rows, which is probably so but needs a look.